The driver test that plays the first level replays the first lesson's swap a second time after closing its moves hint, and it waits longer than needed before and after. It should play each swap exactly once, so the level is won the intended way.

Today the script in TheFirstLevelIsWonAndItsRecordsAndRewardsAreSaved waits 6 seconds in GameLevel, plays LEVEL_1_SWAPS.substr(0, 22) (the first lesson's swap), taps btnClose, waits 1, and then appends the whole LEVEL_1_SWAPS. That repeats the opening swap on a board that has already changed, so the rest of the sequence probably lands on different chips than intended. Any win then depends on luck rather than on the recorded solution. I keep the structure and continue with LEVEL_1_SWAPS.substr(22) so the two parts join into the full sequence once. I also shorten the waits to 4.5 and 0.5, which should still let the level load and the hint close.

The wider work touches tutorial teardown. TutorialWindow's destructor now returns early when there is no root or no UIManager instance, because at shut-down the manager may already have taken the tree. A new unit test covers a multi-lesson whose next hint shows as soon as it becomes current and holds the game. This test should still pin down exit code 0, the #money and #levelNum texts, and reaching MainModeMap after btnNext.